Saved session files store each recorded command, and the session's source, as a raw integer code. That number is read back and carried around unchecked. Commands are now identified by a named command type, with numeric codes kept only in the command table. Sessions should keep the same on-disk code format, so old files still load. A file whose code matches no known command should be rejected instead of accepted.

At present the session reader and writer pass integers straight through. `recorded` writes `c.code`, and `to_recorded` reads `j.at("code").get<int>()` back into it. The source block does the same with `s.source->code`. Now that `RecordedCommand` and `SessionSource` carry a `Command` value, these places must convert. When writing I use `code_of(c.command)` and `code_of(s.source->command)`, so the JSON keeps the same "code" integer field and saved sessions stay compatible. When reading, `command_of_code` returns an optional, so an unknown number has no `Command` to map to. I put that lookup in one small helper, `stored_command`, used by both the command list and the source, so they cannot behave differently.

For the unknown case I throw a `runtime_error` instead of inventing a default command. `read_session` returns an `Expected`, and the surrounding code probably already turns exceptions from the json calls (missing keys, wrong types) into an error result. I still need to check that this catch also covers `runtime_error`. Tests should round-trip a session through `write_session` and `read_session` and get identical commands and source command. They should also check that a file holding a code missing from the table, in either the commands or the source, fails to load instead of producing a session.